The update checker and downloader accept whatever size the server sends. A broken or hostile server could fill memory or the disk with an endless version file, signature, program file or user guide. Each download needs a bound well above real sizes, and tests need a way to make those bounds small.

Today TUpdater::startCheck calls check_->start with only the version file's address, and startDownload fills the download job with the files, the public key and the agent string, but with no limit on what comes back. The bounds and the DownloadLimits struct belong in the shared update rules. TVersionCheck takes the size limit as a parameter that defaults to the version-file constant, and it treats a longer body as Unusable. The download thread probably reads limits from the job it gets, but that side still needs a look.

In this file I keep a limits_ member on TUpdater that defaults to the real constants, and a setter lets tests shrink it. I pass limits_.versionFile to the check and copy the whole limits_ into job.limits, so one place decides every bound instead of scattering the constants across call sites. Tests should set tiny limits and confirm that an oversized version file makes the check Unusable. They should also confirm that an oversized download is refused.